The time readout sometimes shows impossible values. A duration just under a whole minute, such as 119.97 seconds, is displayed as "1:60.0" instead of "2:00.0", and the same happens in the format without tenths. Times should always roll over into the next minute correctly. Separately, note labels along the top of the plot can crowd or overlap when names are three characters long, like "C#4".

Right now clockTime truncates seconds / 60 to get the minutes and then formats the leftover seconds with "%04.1f" or "%02.0f". The rounding happens inside printf, after the minutes are already fixed. So a remainder like 59.97 rounds up to "60.0" while the minute count stays at 1. The fix is to round first, to an integer count of tenths or whole seconds depending on the flag, using llround. Then I split that integer into minutes and the rest with integer division and modulo. The seconds field can then never reach 60, and the tenths digit comes from rest % 10, not from float formatting. I use int64_t and long long casts with %lld so long durations cannot overflow, and I make the buffer a little larger. Negative inputs would give a negative remainder. They probably never reach this function, but that still needs a look. A test should cover 119.97 giving "2:00.0", the tenths=false form near a boundary (59.6 giving "1:00"), zero, and an ordinary value such as 75.25.

In plot, note labels are thinned out by advancing labelsEnd past each label drawn. A reserve of 30 units is too narrow for a name like "C#4" plus some space, so I widen it to 36. That may skip a few more labels in dense passages.